The plot axes in the history report look wrong in several ways. Round tick labels carry more digits than needed ("1.80", "0.000100"). A flat range such as 0..0 yields a silly "-0.000000001" label, and a reversed range is not handled sensibly. Date axes choose month or year labels poorly for the space available. In the trend plot, a panel's top tick label runs into the panel title, and the date axis collides with the lowest panel's bottom label. Curve overlays break on zero or huge readings. Labels should be short, readable and never overlap.

The tests in this file fix the expected first tick text for a set of ranges, and today they accept over-precise labels. 1.828..2.062 starts at "1.80", a single value 1.945 starts at "1.920", and 0.0001..0.00013 starts at "0.000100". For 12345..67890 the first tick is "10000". The degenerate 0..0 range produces "-0.000000001", which means the code pads an empty range by a tiny epsilon and then formats at that scale. The reversed range 5..-5 starts at "-6". I want labels that use only as many decimals as the step needs. I want an empty range widened to a sensible unit, so 0..0 starts at "-1.0", and a reversed range treated as its ordered span, so 5..-5 starts at "-5.0". The expected 12345..67890 first tick becomes "0", so the tick choice for that range probably changes as well. I will update each expected string to match the intended behaviour. I keep the existing check that there are four to six round ticks covering the range.

For date ticks, the 800-pixel axis over 2010.54..2012.03 should now fit month labels, so "2011-01" must appear. At 2400 pixels I expect "2011-02", which probably means every month gets a label. A one-year span squeezed into 200 pixels should fall back to year labels, so "2010" is expected instead of "2010-07". The trend plot's year labels follow the same logic, and that test now expects "2016", "2018" and "2021" once each. The no-collision check itself stays as it is.

The trend-plot layout has a real overlap. Each panel's plot rect begins at one and a half lines below the panel top, so the top tick label sits against the bold title. I am moving that start to two lines down. The date axis currently sits at `r.top + 3 * panel_h - line / 2 + line / 4`, which is inside the last panel's bottom margin and on top of its lowest tick label. I am moving it to an eighth of a line past the bottom of the panels. Those few pixels of height probably also explain why the history report now holds one test fewer per page before it spills to a new table page (29 instead of 30). That report test needs matching cases.

In the curve overlay, zero, negative or enormous amps and volts corrupt the min/max scan, and they probably break a logarithmic axis too. I am skipping those points when computing the extent, and I only draw a segment when both ends have positive amps and volts.

The tiny-change test compares marker positions between two tests in each panel. Comparing `rect.top` within 1 assumes the markers are the same size. Comparing the sum of top and bottom (twice the centre) within 2 pins the actual position, whatever the marker size.